When the host automates a parameter or the user moves one from the host's generic editor, each value change lands in the plug-in's own undo history. The window's Undo then rolls back automation and host-side edits, and the history fills with parameter noise until real edits fall off its limit. Host parameters should belong only to the host's own undo and automation. The plug-in's Undo should cover only edits made in its own window. Some leftover, do-nothing hooks in the parameter base should also go.

Today ZuParamBase hands its undoManager to parameterState; a test even asserts that parameterState.undoManager points at it. The value tree state flushes parameter values into its tree on its own timer, and it records each write through the undo manager it was given. So every automation step becomes an undoable action, and the window's Undo can revert values the host owns. The fix is to build parameterState with no undo manager. I'll keep undoManager itself, with its undoMaxUnits and undoMinTransactions limits, for property-tree edits. Filtering automation out of the history afterwards would be fragile. Not attaching the manager at all is the direct answer. Once that's done, the comment about building undoManager before parameterState no longer applies.

While I'm in the header I'll drop the dead weight. The GlobalData pointer is never used by the base, and the processor no longer needs to pass it. initUnitParams has no behaviour. The empty timerCallback makes the base look as if it does timer work. Without the override, the processor (and the test processor) must implement MultiTimer::timerCallback themselves, so the header comment should say so. The constructor takes only the processor, so I'll make it explicit. The paramLock comment should name its actual user, the window's "New preset" reset. That is probably its only holder, but I still need to check that.

For tests, I'll replace the pointer assertion with one that checks behaviour. It sets a couple of values through setValueToValueTree and forces the flush with copyState, as the state's timer would. Then it checks that the undo manager can't undo and holds zero units, and that the value reads back correctly. The tests for the undo limits and the empty start should keep passing once the pointer assertion is gone.